Chart files that contain a TPieSeries cannot be loaded. The class is missing from the chart class registry that streaming uses to resolve class names, while the other series types are already listed there. Pie charts should load and round-trip like the others.

The chart class list built by ChartClasses() pairs each class name with Entry<T>. It already covers TAreaSeries, TPointSeries, TFastLineSeries and the Zav function classes, plus whatever comes earlier in the list. The registry probably resolves class names to constructors when a form or chart stream is read, so a name missing from the list likely makes the reader fail or skip the object. The fix is to include the pie series header and add Entry<TPieSeries>("TPieSeries") beside the other series entries. I follow the existing Entry pattern rather than registering the class somewhere else, so the one table stays the single source of names.

The registered name has to match the class name written into streams exactly. The TPieSeries class and its header probably come in the same change and still need a look. Order within the vector likely doesn't matter, but I keep the series entries grouped. A test should look up "TPieSeries" through the registry and check that it yields a TPieSeries. It should also load a stream containing one, and check that the existing entries still resolve.